Several Qt tests switch the default locale to Romanian (Romania) and restore it afterward. Each one repeats the same three lines of save, set and scope-guarded restore. We want a single shared way to run a test under Romanian number formatting, so the tests stay short, consistent and hard to get wrong.

Right now, the data-driven test that checks Valoare_Actualizare against typed values does its own locale handling. It captures the current QLocale in inainte, sets the default to QLocale::Romanian / QLocale::Romania, and uses a qScopeGuard to put inainte back. The declaration tests repeat exactly the same sequence in two places. This duplication is why each file includes QScopeGuard. If one copy forgets the restore, later tests run under the wrong locale without any warning.

I plan to move this into a small RAII helper in a shared test header. Its constructor saves and sets the locale, and its destructor restores it. Each test then declares one const object in place of the three lines. A guard lambda in each test could also work, but it keeps the copy-paste. After the change this file no longer needs the QLocale or QScopeGuard includes, assuming nothing else here uses them. The existing QCOMPARE on stocat keeps confirming that Romanian parsing still applies while the object is alive.